The art generator writes its animated GIFs by calling giflib directly. The program now produces GIFs of its own, for recording deals, through a shared GIF encoder. That leaves two separate ways of writing the same format, and the generator still depends on giflib's C API just to write files. The generator's GIFs should come out of the shared encoder instead. They must keep the same palette, transparency, frame delays, disposal and endless looping as today. If anything fails, the generator should still report it, so that there is one writer to maintain and to trust.

Today `ArtWriter::Gif` does the colour work itself. It builds a histogram, runs median cut down to 255 or 256 colours, adds a matte colour as the transparent index when needed, pads the palette to 256 and dithers each pixel with a 4×4 Bayer matrix. It then hands everything to giflib. It opens the file with `EGifOpenFileName` on a `toLocal8Bit` path, builds a colour map and puts the screen descriptor. When `loop` is set it writes the NETSCAPE2.0 block by hand. For each frame it fills a `GraphicsControlBlock` and emits rows with `EGifPutLine`, threading a `good` flag through every call. Failure to open returns early with `ok_` false.

The quantising and dithering are the part that belongs to the generator, and they stay as they are. Only the encoding should move. The project now has `kesp::gif::Writer`, which the new `GifRecorder` is built on. It takes the screen size, a palette of `kesp::gif::Rgb` and a loop flag, accepts `kesp::gif::Frame`s through `Add`, and returns the finished file as bytes from `Finish`. Using it here means the looping extension, the control block and the LZW packing live in one place. I could have wrapped giflib behind the same interface instead, but then the recorder and the generator would still disagree on who owns the format. The writer already exists and is what the deal recordings depend on.

The mapping is direct. The 256 palette entries become `Rgb` values. `NO_TRANSPARENT_COLOR` becomes `kesp::gif::kNoTransparency`. `DISPOSE_BACKGROUND`/`DISPOSE_DO_NOT` become `Disposal::Background`/`Disposal::Keep`, still chosen by whether the image has see-through pixels. `delayCs` goes into `frame.delayCs` unchanged. Each frame covers the full `w × h` canvas at the origin. Instead of a per-row buffer, I fill `frame.pixels` as one `w*h` byte array, walking a single output pointer across the rows. Transparent pixels still get `transparentIndex`, and the others still go through `OverMatte`, the Bayer offset and `lookup`.

Error handling changes shape. Nothing touches the disk until the end, so there is no early open failure. If `Add` returns false I stop adding frames. I then take `Finish()`, and I need to check whether the writer returns an empty string after a failed `Add`, as the recorder's `Finish` is documented to do; I treat empty bytes as failure either way. The file is written with `QFile` via `QDir(folder_).filePath(file)`. `ok_` goes false if the bytes are empty, the open fails or the write is short. As a side effect, the path no longer passes through the local 8-bit encoding.

Beyond this file, the include of `gif_lib.h` goes and `presentation/gif_writer.h` comes in. The generator's build target then needs the writer's sources and may no longer need giflib for linking. That needs a look in the build files. Giflib probably stays available to the tests, since the new recorder tests still read files back with it. I still have to confirm that `std::uint8_t` and `std::string` come in through the writer's header, or include them here.

A test should generate an animated GIF from a few known frames, with and without transparency and with and without `loop`. It should decode the file with giflib and with Qt's reader. It needs to pin down the screen size, frame count, per-frame delay, the presence of the looping extension, the transparent index matching the matte slot, and the disposal mode per frame. It should also check that the decoded pixels stay close to what the old output gave. A failing destination, such as an unwritable folder, should leave `ok_` false.